The rise/set solver has no test at the dates where a 16-bit day count would run out. Just after 2089-09-10 the count passes 32767, and just before 1910-02-27 it drops below -32768. On any other date a wrapped count shifts all four right-ascension samples alike and changes nothing, so today's distant-year checks cannot tell a wrapping count from a correct one. A regression to a narrow integer would silently warp the right-ascension fit and move or lose the culminations and sunrise on exactly these days. The suite should pin the correct results there.

CALRISE takes four right-ascension samples on consecutive days and fits a cubic through them. It reads dblRaCoef1 as the daily rate and expects the higher coefficients to stay near zero. The existing distantYears test checks that dblRaCoef2 is close to 0 and that rise and set land within two minutes of a reference. That catches gross breakage, but not a day count held in a 16-bit integer. Such a wrap is invisible unless the four samples fall on both sides of the edge. Only there would one sample jump by 65536 days against the others and bend the fit into a cubic of thousands of degrees.

So I want dates whose sample window straddles the edge. By the counting used here, the count passes 32767 after 2089-09-10 and falls below -32768 before 1910-02-27. I pick 2089-09-12 and 2089-09-13 for the upper side and 1910-02-26 for the lower. The February date also covers the month shift: January and February count as months 13 and 14 of the year before, so the lower edge is reached through month 14 of 1909. That is easy to get wrong when working out which dates straddle.

I could compare each date against a neighbouring ordinary day, as distantYears does against its reference. I would rather pin absolute values, because a comparison with a loose tolerance could let a partly wrong fit through. The expected numbers come from the formulas as they stand, evaluated independently in Python with unbounded integers, at 35.64 N 139.3 E. A Python transcription cannot wrap, so it stands as the correct answer. The test checks tUp, tLow and tRise from the outcome and dblRaCoef1 from the state, all to 1e-9. It also compares the sunset and sunrise clock strings through hm exactly. First it requires that both events were found, and it reports the sunset failure name if not, since a wrap could lose the events outright.

The test goes in as a data-driven slot pair in the private slots list, next to distantYears, with one row per date. It uses stateFor and CALRISE the same way the neighbouring tests do. No production code needs to change for the test itself. Whether the day count is already held wide enough is what the test settles, and I still need to look at how the solver types that count.

The comment above the test has to say why only these dates matter. Otherwise someone will later trim them as redundant with distantYears. It should also say where the expected values come from, so the 1e-9 tolerances are not mistaken for numbers read back from the code under test.